After serving a request, the server busy-polls for the next one for a fixed time, or not at all when the spin setting is 0. It never gives up the CPU while doing so. On a loaded machine that spin takes a core the clients need, and the server loses the fast wake-up a sleeping thread would get. The client side already adapts its spin to load and to how quickly replies actually come.

The server should do the same. It should spin only while spinning pays off and stop once it is preempted. `--spin-us` should still fix the spin explicitly. Once the replies are sent, sessions that read a window should start bringing in the next one.

Today `Run` checks `served && ctx_.options.spinMicros != 0` after serving something. If that holds, it calls `poll` with a zero timeout in a tight loop until a fixed deadline, and then falls back to the blocking `poll` with the computed timeout. The loop never yields, never looks at machine load, and never learns how long requests actually take to arrive. It behaves the same on an idle VM, where the spin helps, and on a saturated box, where the spinning thread competes with the very clients whose next request it is waiting for.

The client's `LinkWait` now has a per-thread `LinkSpinPolicy` for this problem. It gives no spin while runnable threads exceed CPUs or after a recent preemption. It gives no spin while few waits end within the maximum, except for a periodic full probe. Otherwise it spins for a budget derived from the longest recent wait. I want the server to follow the same model through a `SpinPolicy` in srv_spin.h, capped at `kMaxSpinMicros`, rather than keep its own ad hoc loop. I will pull the wait into a `Wait(fds, timeout, served)` member so `Run` stays readable and the policy state lives in the transport.

Inside `Wait`, an unserved pass goes straight to the blocking `poll`. I treat a negative `spinMicros` as "adaptive". Only then do I sample load, at most every 20 ms, through `QxsRunnableThreads` and `NoteLoad` with `cpus_`, which I take once from `sysconf` in the constructor. A non-negative value fixes the budget, so the option's default probably has to become negative, and that needs a look where options are parsed.

The loop calls `sched_yield` between looks. If the gap between two looks reaches `SpinPolicy::kPreemptedMicros`, I take that as a lost CPU, mark the observation preempted and stop spinning. Every wait after serving, hit or not, is recorded with its budget, whether anything arrived (`n > 0`), and the elapsed microseconds, clamped to `INT32_MAX`.

There are some edges to handle. A spin `poll` that returns -1 ends the loop with `n != 0`, so the blocking `poll` is skipped and the error reaches `Run`, which still checks `errno != EINTR`. A zero budget skips spinning entirely. The blocking `poll` still receives the full `timeout` after a spin, so a held reply can come out up to one budget late. At a 300 µs cap I accept that.

Separately, once every link's output has been written and `served` is true, I call a `ReadAhead` that walks live links and their channels. For each session with a `db`, it calls `db->ReadAhead()` so the next window is warming while clients consume the reply. Whatever that database call does still needs checking, so that it cannot block the loop.

The header gains the `Wait` and `ReadAhead` declarations and the `spin_`, `cpus_` and `lastLoadLook_` members, along with the includes they need. Tests should pin down the policy itself. It should give zero budget when busy and after preemption for the configured number of waits. It should probe after enough non-spinning waits, and otherwise produce a budget clamped between the minimum and the maximum. Tests should also check that a fixed `spinMicros` of 0 never spins. At the transport level, `ReadAhead` should run only after a served pass, and it should skip dead links and sessions without a database.